Screens look up their widgets by string name at runtime. One example is `control<QLabel>("changetext")`, where the widget type is given separately and is not checked against the table. Modal screens are opened the same way, with `showModal("terrianpre")`. A misspelt control or screen name, or the wrong widget type, compiles without complaint and only fails when someone reaches that code path. We want these mistakes caught at build time. Each screen's control table should be the single source of truth for what exists and what type it is.

Right now each screen class overrides a virtual `controlTable()` that returns a span over its `Controls` array. Handlers then fetch widgets with `control<T>("name")`. Nothing ties the string to an entry in that table, and nothing checks that the `T` matches the entry's `Kind`. `showModal` takes a screen name as a string, and a registry probably resolves it. In this file, `describe` casts "changetext" to a `QLabel`, and `Command2_Click` opens "terrianpre" by name.

The fix is to make the tables `constexpr`. The base class can then resolve names at compile time through `ctl<"changetext">()`, and the widget type can be derived from the record's `Kind` instead of being restated by the caller. A `Kind::Label` entry then yields a label pointer automatically. I hand the table to the base through the constructor, `TableScreen(Controls)`, instead of keeping the virtual accessor. Lookup happens while widgets are built, so a virtual call from a base constructor would not reach the derived table anyway. The constructor argument is also simpler. For modals I use `showModal<terrianpre>()`, which names the type directly. That removes the string registry from this path, though the main screen must then include the screen headers.

Other screens get the same treatment. Housesmajor and Overview use `ctl<"Text1">()`. terrianpre's `view` takes a `PictureControl*` instead of a store name. The free `CopyAllText`/`SelectAllText` helpers move out of the Overview screen and become lowercase helpers in a text-box header, as `copyAllText`/`selectAllText`. Tests should check three things. Hovering still updates or clears the label text. The preview still opens modally and returns when closed. A bad name in `ctl<>` should fail to compile, which needs a compile-failure check rather than a runtime test.